Two gaps remain in how RecordLayer::RecOpen handles failures and contention. First, when RecOpen fails before the record manager has opened the file (the path is too long for the key buffer, creating the file from its description fails, or the open itself fails), the handle's slot keeps whatever the attempt put into it. It should be left empty, because nothing was opened. Second, no test covers another process holding the data file exclusively. In that case the open should wait and retry without showing a message, and then succeed once the other process lets go.

Today RecOpen checks that the NUL-terminated host path fits the key buffer, then loops. If the status is file-not-found, it creates the file from its description once and tries again. Any other failure returns Fail(name, status) directly. Failures that come later, such as ReadLayout, also go through Fail, but by then the record manager holds the file open. The layout test should confirm that such a file is closed again, counting exactly one kOpClose. So Fail itself cannot simply clear the slot. It serves both cases, and the after-open case probably still needs the slot's state to close the file. I'll add a small local wrapper, failUnopened, that resets slot to Slot{} and then calls Fail. I'll use it only for the three exits that happen before any successful open: the key-buffer check, the CreateFromDescription failure, and the final non-OK open status. Every exit from ReadLayout onward keeps plain Fail.

The path-length exit needs its own test. A name of 300 characters should return kStatusInvalidFileName and show the usual "NO ES POT ACCEDIR AL FITXER … (11)" box. The manager should see either no operations or only a reset, and never an open or close.

For contention I want a real two-process test rather than a fake. A child created with RunChild opens DADES/Cases.dat through its own recman::Engine with mode -4, which the test treats as an exclusive open. It then signals the parent and waits to be told to close. The parent installs FakeSystem::onPause so the first pause tells the child to close and waits for confirmation. That makes the retry deterministic. The test should pin that RecOpen returns 0, that exactly one pause of 3000 is recorded, that the UI gets no events, and that the child exits cleanly. The file has to be created beforehand in a separate layer scope, followed by RecResetAll, so the child finds it on disk.